An install description can mark a file as built, but it cannot say that a file ships outside any cabinet: it belongs in the manifest yet is already present rather than packed. Such a file should still be listed, and should count as unpacked. The same marker on a file that is not in the manifest makes no sense and should be refused with its line number. Checking cabinets also needs to know which names a given cabinet should hold: the files packed into it, and for the library's cabinet, the library DLL. Matching the cabinet name should ignore case.

Today the description parser reads a library line, steps, cabinet lines, sections and file lines. Each file records its path joined to the section, the cabinet it came under, whether it is built, and whether it is listed in the manifest. Files under a samples section are not listed. A file line accepts the word `built` after the name. Any other trailing word, such as `fancy`, fails with "not understood". Nothing says whether a file actually sits inside its cabinet, so nothing can work out what a cabinet is supposed to contain.

I plan to add a `packed` flag to each file. It is true by default, including for built files like BIN\MAIN.EXE. A trailing `present` clears it and leaves the file listed. A `present` file under a samples section is a contradiction: it would be neither in the manifest nor in a cabinet. The parser should refuse it with "a file present but not in the manifest" and the line number, in the same style as the existing line errors. I prefer a separate flag over reusing `listed` or blanking the cabinet field. Those already mean other things, and the cabinet a file appears under is still useful context.

Next comes a helper, ExpectedCabinetNames(description, cabinet). It returns the paths of packed files whose cabinet matches, in the order written. If the cabinet is the library's cabinet, it returns the library name with .DLL appended, so data1.cab with library InstQVP gives "InstQVP.DLL". Matching ignores case, because cabinet names written in a description and names found on disk may differ in case, so "DATA2.CAB" must find data2.cab. An unknown cabinet yields an empty list rather than an error. Whatever check-cabinets does with cabinet contents probably needs to switch to this helper. That code still needs a look.

The test description gains SHARED.DLL marked `present` in the BIN section, which raises the file count to four. The test then pins several things down. MAIN.EXE is both built and packed. SHARED.DLL is listed but not packed, and it is left out of data2.cab's expected names even though it appears under that cabinet. The samples file keeps its cabinet and stays unlisted. The expected names of data2.cab, looked up in upper case, are README.TXT and BIN\MAIN.EXE. data1.cab gives the library DLL, and data9.cab gives nothing. One more refusal case covers `present` inside a samples section and checks that the error names line 5.